The program archive's test file doesn't match the project's formatting conventions, and neither does the code around it. The own header should come first in the includes, and lines that run past the column limit should be wrapped. The goal is that running the formatter leaves these files unchanged and that reviews show no unrelated churn.

The test for ProgramArchive pulls in "stream/program_archive.h" in the middle of the project includes, between the base headers and the support headers. The formatter's convention puts a file's own header first, followed by a blank line and then the system and gtest groups, the same way the archive's source file does. The test name in the TEST macro is also long enough to push the line past the column limit, so the formatter wants the name on a continuation line. The neighbouring archive header and source get the same formatter treatment: access specifiers indented, dirent.h sorted, long conditions and initializer lists wrapped.

This work is formatting only. The test keeps its name, so filters on it still match, and no assertion changes. I am not hand-tuning the layout. I take what the formatter produces, so the next formatter run stays quiet. Moving the own header to the top is also a useful check, because it proves program_archive.h compiles on its own without the gtest or base includes ahead of it. The existing test should pass exactly as before, and that is all I need to confirm.